The report save dialog always opens in the working folder with an empty name box, so someone saving several reports has to browse back to their folder and retype the name every time. It should start in the folder of the last file chosen and suggest the name last used in that same report's dialog. Also, the progress window shown while writing a report can fall behind the modal window that started it; it should stay on top.

Today save_report calls dialogs.save_file with only the parent, filter, remembered filter index and overwrite flag. Nothing tells the Dialogs layer which report's dialog this is, so it cannot remember a name per dialog. I am moving the remembering into the Dialogs base: it keeps the last folder and a map of last names keyed by parent, filter and an opaque dialog pointer. Parent and filter alone are not enough, because two reports can share a parent window and the same filter string. The SaveDialogState each report already owns is a natural per-dialog identity, so I pass &state. A cancelled dialog should leave both the folder and the name untouched. The fake dialogs used in tests need to record the start they were given, so a test can check that a second save from the same state starts in the earlier folder with the earlier file name, while another state gets the same folder but an empty name.

For the progress window, save_report only holds a ProgressSink pointer. When that sink is really the TForm6 progress form, I give it parent as its owner before showing it, using a dynamic_cast so fake sinks are unaffected. That needs the ui/Progressbarform.h include. Text output never shows progress, and a null sink stays as it is.